Printed inquiry lists with many amount columns do not fit their figures. In the in-house receivables list (DDP171), thirteen nine-digit amounts sit beside the stay columns. At the usual type size and margins, the titles, figures and especially the column totals get clipped: a total of ten digits needs more room than the column has. A report should be able to use a smaller type and narrower side margins. Each total should print whole even when its column is narrow, and the totals should still read as belonging to their columns. Today printed totals can silently lose digits.

Today the TListReport constructor builds each printed column through AddColumn, which in TfrmDZP002 always uses an 8-point 굴림 font for the header label and the detail text. When the page asks for another size, the constructor patches both widgets afterwards with setFont. That works for the text, but anything measured from AddColumn's font, such as the header line height, is still computed at 8 points. The report's side margins are fixed. Each sum in the summary band is a TQRExpr placed over its own column, at the column's left plus 2 and width minus 4, on a single line at y 6, in qrlRecordCnt's font. A column sized for nine-digit amounts has no room for a ten-digit total, so the total is clipped.

I want the list font to be something the base form owns, rather than a local in AddColumn. So ListFont becomes a member, initialised to 8 points in the TfrmDZP002 constructor, and both the constructor and AddColumn read it. TListReport then sets ListFont from page.report.points before adding any column. That removes the after-the-fact setFont calls, and the header lookup is only needed for the grouped top offset. For the margins, InquiryReport gets a sideMargin in millimetres, defaulting to 10. The base form gets a SetSideMargins that sets left and right margins and lays out the bands and list again, the same way SetOrientation rearranges. I only call it when the page's value differs from 10, mirroring the orientation check.

Neither a smaller type nor wider paper guarantees room for the totals, because they print in a different font from the figures. Widening every amount column to hold "9,999,999,999" would waste space on a thirteen-amount page. Instead I measure two things. One is the width of "999,999,999" in ListFont, meaning the column was meant for nine-digit amounts. The other is the width of "9,999,999,999" in the sum font. A column whose room (width minus 4) reaches the first but not the second gets a sum that spans from the left of the column before it to its own right edge. Narrower columns are not meant to hold such amounts and keep their own box. The first column has nothing to its left, so it never reaches.

Two reaching sums next to each other would overlap, so I track which columns' first-line space is taken. A sum on the first line marks its column, and if it reaches, the neighbour too. A reaching sum whose left neighbour is already taken drops to a second line, one sum height lower. The first time that happens, qrbSummary grows by one sum height. This assumes layout.sums runs left to right, which I believe it does but should confirm. The sum title stays on the first line, 40 to the left of the first sum's left, so it can shift left when that sum reaches.

With the font and margins in place, the page definitions need their paper widths revisited. DDP171 gets points 7 and sideMargin 5, and several amount widths are adjusted so they hold a nine-digit amount at their type. Those numbers live with the page definitions.

Tests should pin the word order of the summary in the PDF text. Where a sum drops to the second line, the extracted order changes, so the expected "건 수 :" lines must be updated. Where the title moves, "합 계 :" may now appear in the text. I want checks of a reaching sum on the second line, a narrow column keeping its own sum, and the band growing only once.